The command-line code that saves a site table to a dip or csv file, including asking before it replaces an existing file, is private to one command's source file. Other commands that need to write a site cannot reuse it without copying it. The save behaviour should live with site reading, where every command can reach it. Saving must behave exactly as it does now.

Right now the save logic sits in an anonymous namespace in this command's file as WriteSite. It asks through CommandLineUi whether to replace a file that already exists, and on No it logs that question as a problem against the input file. It writes with WriteDipFile or WriteCsvFile depending on the format. When the dip writer fails, it takes the error text from the ui's last message; when the csv writer fails, it wraps the error in ErrorReport, and the failure is recorded as kFailure against the output path. Because the function is file-local, any other command that wants the same save behaviour would have to duplicate all of this.

I will move the body unchanged next to ReadSite. That header becomes site_files.h, and it needs files/file_format.h for FileFormat; the .cpp needs QFileInfo. I will rename the "in" parameter to "about", because a future caller may not have an input file to blame for a declined overwrite. Once the function is gone from this file, its includes for dip_file.h, csv_file.h and shared_routines.h are no longer needed. Every file that includes site_reading.h has to switch to the new header. Tests should pin down three cases: a declined overwrite leaves the file alone and reports the question against "about"; a failed dip write reports the dip writer's message; a failed csv write reports kFailure against the output path.